Status codes reported through the process (e.g. 41500, 41511, 41512) are redefined as local constants in many source files and headers, under differing names for the same value. They should come from one place, so a code can't drift between copies and every reporter uses the same name.

This header declares four status codes for the device flow as inline constexpr values: kStatusNotSupport, kStatusDetectDeviceFail, kStatusDeviceInfoSucceed and kStatusRecoveryRecordFail. Other files repeat some of them in anonymous namespaces. 41511 appears as kStatusDetectDeviceFail, kDetectDeviceFail and kStatusOpenFail. 41512 appears as kResetDeviceFail and kStatusResetDeviceFail. So I'm moving all of them into a single base/status_codes.h. I'm deleting the local copies here and including that header instead, which is what the other files get too. I'm not keeping aliases, because aliases would preserve the split naming I want gone.

The "// Status codes of the device flow." comment stays behind with nothing under it. It should probably be removed too. Every value has to keep its exact number, since a changed code would change what gets reported. Because the header is inline constexpr and most other files use anonymous-namespace copies, any definition I miss under the shared name would clash with the shared one. A build that fails on duplicates catches that. A check that each kStatus* name still maps to its old number pins down the values themselves.